The alias-chain lookups in method-call lowering still go through the text-based walk. Every outlined call that writes back a field, and every check of whether an expansion's `self` is the method's own, passes a freshly built string and resolves aliases by text. This needs to move to walking from alias-map symbols, in line with the other callers being converted. Results must stay the same: a name with an alias resolves to the end of its chain, and a name without one keeps its own text.

Right now `EmitOutlinedMethodCall` gets the object whose only field receives the method's result by calling `Gen.WalkAliases(receiver)` on the receiver's text. `TryEmitSelfOutlinedMethodCall`, inside an expansion, concatenates `Gen.InlinePrefix() + "self"` and walks that string, then compares the result with `ownSelf`. Both rely on the string overload of `WalkAliases`. Many of the other callers across the generator are being moved to the same pattern: find the start in `Gen.Aliases()`, and walk only if the result `IsSet()`. So these two sites need to follow, probably so that the string overload can go and walking always starts from a symbol the alias map already knows.

I'll keep the exact fallback. When `Find` returns an unset symbol, the receiver's own text is used, which is what an empty walk gave before. I'll walk with the default limit, as the old call did. For the `self` check I'll build the prefixed name with `ScopedNameText` rather than concatenating a `std::string`. That header is new to this file, so it has to be included. The comparison then works on views, and the `InlinePrefix().empty()` early exit moves into its own block. I'm not sure what the `false` argument to `ScopedNameText` means, so I need to check that it gives the same text as plain concatenation.

Tests should cover the following. A receiver aliased to another instance writes back to that instance's field. A receiver with no alias writes to its own field name. A `super()` expansion whose `self` aliases the method's own `self` still takes the self-outlined path. Any other expansion returns nullptr and falls back to the normal path.